The test harness notes the size fields of the records the program hands Windows: tooltip tool records, the open-file record and the process startup record. It does not note the mouse messages the program relays to the tooltip control. A button test instead subclasses the tooltip window and keeps its own list of relayed messages. That is a second, separate recording mechanism, and it only sees messages that reach the window procedure. Relayed messages should be recorded in the same shared place as the other calls, and reset at each start.

Today the shared harness replaces the program's SendMessageA, GetOpenFileNameA and CreateProcessA imports once per process. The SendMessageA hook, recordToolSize, pushes the TOOLINFOA cbSize for TTM_ADDTOOLA and TTM_DELTOOLA into recorded.tools. ApplicationTest::start clears the RecordSizes global at each start. Separately, a button test keeps a file-local vector named relayed. It puts recordRelays on the tooltip control with the real procedure saved in tooltipProc. That is window subclassing, local to one test, with its own state that nothing resets at start.

Since TTM_RELAYEVENT goes through the program's SendMessageA anyway, the hook I already have sees it. I will copy the MSG pointed to by lParam into a new relayed vector on the shared record. Then `recorded = {}` resets it with everything else, and the subclassing in the test file can go. Copying the MSG by value matters, because the program's MSG is probably a stack or loop variable.

The struct no longer holds only sizes, so I rename RecordSizes to Recorded and update its header comment. recordToolSize becomes recordToolMessages and recordSizes becomes recordCalls, and the static initialiser in start follows. The extern declaration changes as well. The test that used the local list has to read recorded.relayed instead. Its tooltip setup should probably still be checked, so it does not depend on the removed subclass. A test should pin down that a mouse message over a button appears in recorded.relayed with the right hwnd and message, and that the list is empty after a fresh start.